Reading the run's report file to pull out statistics should not open anything that isn't a regular file, and it should not read a huge file in full. Pointing it at a device, a pipe or a runaway multi-gigabyte output can hang the app or exhaust memory. The report file should be read only when it is a regular file of sensible size.

Right now ReadReportStatistics opens the report path with a plain QFile::open in read-only text mode. It then pulls every line through a QTextStream into a QStringList. Nothing checks what kind of file it is or how big it is, so whatever sits at that path gets read to the end. The same pattern shows up across the codebase, including the report readers next to this one. I am moving all of them to the shared OpenRegularFile or ReadRegularFile helper with a FileLimit. For the run's report file, I use the kReportFileLimit constant declared in ReportSections.h. That header gets included here, and it pulls in RegularFile.h.

The helper's return value works the other way round from QFile::open. It returns an optional reason, so a non-empty result means failure. The early return therefore fires when the helper returns something, not when it returns nothing. The reader still returns std::nullopt on failure, so callers see the same result as before. The text-mode flag goes away. The helper probably opens in binary mode, and I still need to check that CR LF endings come through readLine correctly. A test should cover four cases: a normal report still gives its statistics, a file over the limit gives nullopt, a directory or other non-regular path gives nullopt, and a report with CR LF line ends parses the same as one with LF.